The two-halves path in the sanitizer's survey only runs for texts of at least 256 KiB. Because of that, the tests have to build very long texts to reach it, and the randomized agreement tests never reach it at all. The tests should be able to drive the split survey with short texts, so every generated or mutated case is also checked with its survey split in halves. Ordinary callers must see exactly the same behaviour and threshold as today.

Right now SurveyText checks text.size() against the fixed kSurveyInHalvesFrom. Only at that size or above does it survey the two halves side by side and merge them. So the test about a long text split in halves has to pad its text to kSurveyInHalvesFrom + 18 bytes. It fills the rest with line feeds and then has to normalise runs of them with a BetweenLineFeeds helper so the former masker sees the same text. I'll pass the threshold in as a parameter and add a second Sanitize overload that takes it. The existing single-argument Sanitize forwards helpers::kSideBySideFrom, so production keeps one shared constant with the visible-text code instead of its own copy. I'm choosing an overload over a global test hook or a mutable constant because the threshold stays explicit and nothing shared gets mutated.

The merge has to hold at any split point. With a threshold of 1, even tiny texts get halved, and the middle can fall inside a form or an unclosed string. That is exactly what the agreement tests should check: Sanitize(text, 1) must equal the oracle for every jumbled and mutated input, and the split-in-halves test can shrink to a 122-byte text with an odd middle. I'm also marking the lambdas passed to SideBySide noexcept, which probably matches how that helper expects its work to behave.